When standard error is redirected to append to the very file the run names as its input, a bad command line (for example "-p image.pwx" with no input type) or a help request ("-h image.pwx") can still write the usage text into that file and change the input. Nothing meant for standard error should ever land in the input. The exit statuses stay as they are: 1 for the bad command line, 0 for help.

The tool already refuses outputs that are, or write over, the input. That is where writesOver and OutputGuard come in, and they are now being widened so that one character device under another name also counts. But the usage paths probably print the usage to standard error before the input is known or guarded. "Need input file name", "Must specify type of input" and the help text are written unconditionally. If stderr is appended to image.pwx, the input grows. Rather than special-casing each message, I want the usage and error printing to go through the same check. It should compare stderr's identity with the named input and stay silent when they match, while keeping the exit status unchanged. This has to happen even on argument errors, where the input name is only a leftover argument. It also has to hold for -h, which still exits 0.

In the CommandLineOutcomes table, I give each Row an optional stderrTo file name, empty by default so the existing rows are unchanged. For such rows, the test creates that file in dir with two bytes, runs with runtool::RunOptions::stderrPath pointed at it, and checks that its size is still 2. It also checks that the captured stdout and stderr are empty and the status is as expected. The usage placeholder replacement stays the same for the other rows.